Unpacking a small APK package currently sets up the decoder's head cache with one-megabyte chunks, even when the archive declares only a few kilobytes of output. Small packages should not allocate far more memory than they can ever fill. The cache chunk size should fit the declared unpacked size, up to the existing maximum.

Right now ArpkDecoder builds its head_ member with a fixed chunk size of ARPK_HEAD_CHUNK, one megabyte, and an overall cache limit of ARPK_HEAD_CACHE. That happens before run() reads the header. So the chunk size never takes into account how much output the package says it will produce. For a tiny package, even the first chunk is probably far larger than the whole output. The real size is only known once run() has checked the magic bytes and read unpackedSize_. At that point I can pick a chunk size and rebuild head_.

I start at a new minimum of 4096 bytes and double it until it reaches unpackedSize_ or the one-megabyte cap, whichever comes first. Doubling keeps the chunk a power of two, as the existing constants are, in case HeadCache relies on that. A zero or negative declared size stays at the minimum, and huge sizes stop at the cap. I still need to check that HeadCache can be move-assigned and that it has not allocated anything before this point. The member initializer stays, with a comment that the header resizes it. A test should unpack a package whose declared size is below one chunk and one that spans several chunks, and check that both outputs are byte-identical.